Reading a class file's constant pool goes over the pool twice: once to measure how much room the entries and their texts need, and again to read them. The first look costs about as much as the reading itself, and the pool is read for every class file. Each Utf8 record also carries a text offset that makes it larger than it needs to be. I want the pool read in one pass, still kept in a single allocation trimmed to what the entries use. Texts, error messages for bad pools, and the order of entries must stay the same.

Right now readConstantPool calls measurePool on a copy of the reader. It walks every entry, using roomWithEntry and payloadSize to add up the aligned record sizes and the Utf8 text lengths. It stops quietly at an unknown tag or a read fault and leaves the report to the real read. PoolPlacer then puts the records at the start of a new char[] block and the texts after them. Each CONSTANT_Utf8_info stores a qint32 textOffset back to its bytes, which is why the record is 8 bytes. The exact sizing is the whole reason for the second walk, and that walk is as costly as the read.

The sizing does not have to be exact beforehand, only safe. Every one-slot record, aligned at the worst position, needs at most sizeof plus alignof minus one bytes. I will cap that at a maxSlotRoom of 12 and check it with static_asserts for every record type. A Long or Double takes two slots, so its record plus the placeholder cp_info must fit in 24. Text bytes come straight from the input, so together they cannot exceed in.bytesLeft(). maxSlotRoom * count + bytesLeft() is therefore a true upper bound. Since count is a quint16, the product is small. After reading, I cut the block down to out.used().

Growing the storage as entries arrive would move the block many times and force a fix-up each time. The worst-case block followed by one shrink keeps a single allocation and at most one move. For that shrink I switch from new[] to malloc and realloc, with a deleter that calls free. Usually the cut happens in place. If realloc does return a different address, fitPoolStorage rebases each pointer in constant_pool by its offset from the old start, which it saved as an integer before the call. If realloc fails, the larger block stays, which still works. The fit runs only after a full successful read. On a throw, the unique_ptr frees the oversized block.

To remove the offset, each Utf8 text goes directly after its record. bytes() becomes this + 1, and the record shrinks to 4 bytes. PoolPlacer becomes a single bump pointer. claim aligns, checks without overflow that sizeof(T) plus any extra bytes still fit before end, and returns the address. place builds the record there. The ByteReader gets readSpan, which bounds-checks and returns a pointer into the file bytes. That replaces readInto, so the text is checked before any room is claimed and then copied with memcpy. poolStorageSize goes away. I still need to check that nothing else reads it. I also need to check that nothing copies a CONSTANT_Utf8_info by value, since bytes() now depends on where the record sits. constant_pool.reserve(count) slightly over-reserves, which is fine.

Edge cases: a count of 0 or 1 gives a worst case of at most 12 bytes plus what is left, and a zero size allocates 1 byte. An odd text length leaves next unaligned, and the next claim rounds it up. A Long or Double still takes its placeholder slot. An unknown tag or a truncated entry now fails in the single read with the same messages as before, because measurePool never reported anything itself. Since checkCount is now inline, with its message moved into a cold failCount, the hot path stays lean.

Tests should cover several things. Texts of mixed lengths, including odd ones and zero, should read back exactly next to numeric and reference entries. Longs and Doubles should keep their indices. An empty pool should load. A pool made only of the smallest entries should still fit the bound. Truncated or bad-tag pools should give the same error text as before. A large pool, where a shrink could plausibly move the block, should still give valid entries afterwards.